The serial string editor builds and owns its own volume-editor launcher and passes it into every byte cell it creates. Each host of a byte cell therefore has to know the messages-side volume editor just to build one. Byte cells should get the volume editor the same way the rest of the application gets installed services, so the editor only needs the application state to create its cells.

Right now ProjectorSerialEditor includes VolumeEditorForm.h and holds a volumeEditor_ built with make_unique<VolumeEditorFormLauncher>(state). Each ByteValueControl is constructed as ByteValueControl(state, *volumeEditor_). The launcher captures the state in its constructor, and its ShowVolumeEditorForm takes a MessageToolsState it never uses. That coupling is why the editor, and anything else hosting a byte cell, has to drag in the form header. The application state already carries an installed-services registry, since ports are now obtained through state.Installed. So the launcher can become stateless and take ApplicationState in ShowVolumeEditorForm. It then gets installed once as a VolumeEditorLauncher, and ByteValueControl needs only the state.

In this file, that means dropping the member and its include, constructing cells with just the state, and pointing the includes at controls/ now that the control headers move there. The volumeEditor_ member probably still needs removing from ProjectorSerialEditor.h. If no launcher is installed, opening the volume editor from a byte cell will not work, so start-up must install one. The test fixture installs a VolumeEditorFormLauncher, and tests should confirm that picking the volume type on a byte cell still opens the editor through that installed launcher.